The command-line schedule run cannot assess ducts under the year condition "rok", because it never loads a year of weather for a schedule. The run needs to read the weather file or wind distribution, whether given on the command line or kept in the project. It should report a file that is unreadable or has changed since saving, just as the single-run year path already does.

Today this header declares the year helpers (CliYearConditionLines, CliYearConditionText, CliYearConditionsJson) and PrepareCliYear in the implementation. Loading the source through LoadSource, turning its failure reason into a "wywietrznik-cli:" message and noting a changed checksum probably sits inside the single-run year path, so the schedule runner cannot reuse it. The schedule computation with ScheduleWeather wants the weather as a std::shared_ptr<const LoadedWeather> so that its threads can share one copy. I am factoring the load into a helper that fills such a pointer. I am not copying the logic into the schedule runner, so both callers keep the same messages and status codes.

The contract needs care. With no weatherSource the helper returns kExitResult and leaves the pointer empty. The caller decides whether that is an error; for a schedule on the year it is a usage error. A failed load returns LoadSource's status, which starts at kExitFile, and the comment says a distribution's bad values give kExitRefused. A changed file only appends the note. I need to add <memory> to the header. Tests should pin a missing file, a changed checksum with its note, and the "no source" case.